The layout command in the CLI reads table and field metadata straight out of the hardware library's internal `detail` structures: the raw table record, its field records, and the function that turns a value type into a name. The other CLI commands are moving to the public catalogue interface, `Hardware::TableEntry` and `Hardware::FieldInfo`. This command needs to follow so the CLI no longer depends on those internals. Its text and JSON output must stay the same: keys, names, hardware names, ids, types, offsets, widths, bit ranges and the list of absent fields.

Today runLayout opens a TableOnChip and walks its PlacedField list. Each entry holds a `const detail::Field*`, and the type column comes from `Hardware::valueTypeName(f.type)`. Absent fields come back as a vector of `const detail::Field*`. The JSON "table" value is read from `t.table->name`. All of this reaches into the `detail` namespace. The shared CLI header is dropping its `namespace detail = Hardware::detail` alias and the `TableFrame.h` include, so this code will stop compiling unless it moves too.

The shared header now defines TableOnChip with a `const Hardware::TableEntry* entry` and no layout pointer. PlacedField carries a `Hardware::FieldInfo` by value, plus an index, and absentFields returns `std::vector<Hardware::FieldInfo>`. So I bind `const Hardware::FieldInfo&` to `fields[i].field` instead of dereferencing a pointer. I take the table name from `t.entry->name()`, and I iterate the absent fields by reference, reading `f.name`. For the type I use `f.typeName`, which FieldInfo appears to provide already, so I don't convert a value type myself. That keeps the CLI from depending on the value-type enum at all. I could keep calling valueTypeName on some type member of FieldInfo, but using the ready-made name is simpler and, I expect, gives the same string. That is worth checking in FieldInfo.

Nothing else in the function should move. The key letters still come from `fieldKey(i)`, and the offset, width, bitRange, drawBitMap call and "not in this layout:" text are unchanged. Only the field accessors differ. The table row keeps the same cell order; I just rewrap the arguments. One detail to watch is `std::string(f.name)` and `std::string(f.hwName)`. These suggest string_view members, and if FieldInfo uses the same kinds of member, those conversions stay valid. The JSON push_back of `f.name` should also still produce a string. I should confirm its type.

A test should run layout on a known table, chip and variant, in both text and JSON mode. It should check that the output matches what it was before, with the type names and the absent-field list in particular. It should also cover a variant that has absent fields, so the trailing line is exercised.